The File menu has no list of recently opened projects, and the folder last used by the file dialogs is forgotten when the window closes. Users have to browse to their projects again every session. Recent project files and the last folder should persist between runs.

Right now FDoc.LastFolder only lives in memory. OpenProject sets it and nothing writes it anywhere, so every new window starts browsing from scratch. No project history is kept at all. The settings store already sits in the user's configuration folder, so I'll put a "History" section there beside the settings. That holds a list of recent files, newest first, and the last folder. I'll declare readers and writers for both in the settings header. Writing stays best effort: if the store can't be written, the old history just stays. I won't raise TScError the way SaveSettings does, because a failed history write shouldn't interrupt opening a file.

The list logic goes in a pure helper, WithRecentProject. It puts the file first, drops any earlier copy of it, and trims the list to a count, with kRecentProjectCount set to 8. Being pure makes it easy to table-test: inserting into an empty list, adding a new file at the front, moving an existing entry up, and dropping the oldest when the list is full. Reading should skip empty entries and cap at the count. The main frame records a project after a load succeeds and after a save. It stores absolute paths, builds the submenu after the Open item, and prunes missing files when the menu is shown. A window test should check that the history and the last folder survive a restart.